The recording front end used in tests captures questions, log lines, clipboard traffic and redraw requests, but not the configuration-download progress window. Tests need to confirm when that window opens, how its bar moves, and when it closes, in order, the same way they check the other front-end events.

The front-end interface is getting a pure virtual showDownloadProgress(bool visible, int percent). That means RecordingFrontEnd has to override it or it no longer compiles. The CLI front end can simply ignore it. In the recorder, the natural fit is the existing Event stream. I'll add a DownloadProgress kind and store the percentage in the event's number field, and for a hide I'll store -1, since the bar runs from 0 to 100 and a negative value can't be confused with a real reading.

I prefer this over a separate vector kept beside the events because it preserves the order relative to other events such as log lines. It also matches how redrawCount scans the events. A downloadProgress() accessor can then collect the numbers in order. A test should pin down the sequence: a show at 0, rising values, and a final -1.